The main window's header exposes too much. It has a public struct of every menu action, the menu pointers, status-bar labels and the dock pointers, all so that tests and the benchmark can reach into it. That ties the outside world to the window's internal layout, and any reshuffle of the window means editing its public interface. The wanted outcome is for those pieces to be private. The Inspect tests should still toggle options, trigger actions and read the docks and the current selection, reaching them by their Qt object names and through the document session.

Right now the Inspect fixture reaches straight into MainWindow's public fields. It gets the Properties and Listing docks through open.window().propertiesDock and listingDock. It triggers menu items through open.window().actions, using properties, goToListingLine and beamNumberBoxOnClick. It reads the selection from the canvas with canvas.selection(). The window header is about to lose the Actions struct, the menu pointers, pointerText, the status-bar labels and the dock pointers. Once they are gone, the reads of the docks and the actions no longer compile.

The cause is that the tests were written against the window's internals, not against what a user or another object can see. I want tests that only need things the window has to publish anyway. Qt object names fit that. Every dock and action that a test touches can carry an objectName, such as "propertiesDock", "listingDock", "propertiesAction", "goToListingLineAction" and "beamNumberBoxOnClickAction". The OpenWindow helper can then look them up with typed lookups, open.child<T>(name) and open.action(name). Each returns a reference, so the test code stays about as short as before. The other choice would be a set of narrow public accessors on MainWindow, one per test need. That just rebuilds the same surface under a different name, so I am not taking it.

The selection is a separate question. The canvas has been the thing the tests asked about the selection, and the benchmark now clears it with window.session().setSelection({}). So the document session is the owner to ask, and the assertions move to open.session().selection(). The zoom and reload checks should still compare equal selections before and after. The renumbering case should still end with only the bay. Showing another level should still empty it. Those meanings stay the same; only the place I read from changes.

There are edge cases in the lookups. A name lookup that misses returns null from findChild, and dereferencing that would crash the test binary rather than fail one test. The helpers in OpenWindow should probably assert or fail loudly when a name is not found; I need to check that they do. Names also have to be unique among the window's children. Two actions called "propertiesAction" under different menus would make the lookup ambiguous. The string names are now a contract between the window code and the tests, so a typo on either side only shows up at run time.

Other code has to change with this. MainWindow has to set the object names on its docks, its actions and the "pointerText" label. OpenWindow needs the child and action helpers. The Canvas tests need the same rewrites: beamNumberBoxOnClick, fit, pointerText, and selection and shownSelection through the session. The benchmark has to find its docks by name and open Properties through toggleViewAction instead of show(). I should also search the project for any other user of the removed members, such as code that adds actions to fileMenu or viewMenu.

For tests, the existing Inspect cases already pin down what matters, as long as they still pass through the new route. Ctrl toggles, Escape clears, and the beam-number box stays an option. Properties shows the selection, and a listing line leads to the Listing dock and its Go to Line. Triggering "propertiesAction" has to show the dock, so that the caption reads "Nothing is selected." and then "Beam 1". Triggering "goToListingLineAction" has to give the line field focus. Those two checks confirm the lookups find the real, connected actions and not stray objects with the same names.